Several dialogs build their own Ok/Cancel button row with identical code: an "&Ok" default button, a "&Cancel" button, object names, and a right-aligned horizontal layout. The duplication is error-prone. The row should be defined once so every dialog looks and behaves the same.

Right now the TClueHeaders constructor, like TPartialAnswerList, TBonusQuestion and TNumCopies, creates the row itself. It makes an "&Ok" button named "OkButton" that is the default and accepts the dialog, and a "&Cancel" button named "CancelButton" that rejects it. Both go into a QHBoxLayout after a stretch. The blocks differ in only one place: TNumCopies wires Ok to its own OkButtonClick instead of QDialog::accept. Copying this block means any tweak, such as a renamed object or a changed label, has to be made in every dialog.

I'll add one shared OkCancelRow helper that returns the QHBoxLayout. It takes an optional Ok handler, so TNumCopies can pass a lambda that calls OkButtonClick, and the other dialogs get accept by default. The helper has to live somewhere every dialog can reach it, probably a common dialog base or utility, and that still needs a look. Tests should check that the object names, the default-button flag, the accept/reject wiring and the custom Ok path stay the same.